When a query that feeds material requirements fails partway through its result rows, for example because the engine raises an error on one row, the loop reading it simply stops. Whatever rows came before look like the whole answer. The demand list and the requirement rows read back from the temporary table can then come out silently short. This is wrong for purchasing decisions. A failure while stepping through rows should surface as an error, just as a failure to run the statement does, so a partial list is never taken as complete.

Today `demandList` and the read-back in `run` both take a `QSqlQuery` from `db.exec` and loop on `q.next()`. `exec` reports a statement that cannot run. `next()` returning false means either the rows ran out or the engine failed on a row, and nothing here tells those apart. So a mid-result failure ends the loop quietly. `out` or `result` gets returned short, and in `run` we go on to `readBack` and `tx.commit()` as if nothing happened.

I'll use the shared `Database::eachRow` helper. It runs the statement and calls a callback per row. After the loop it calls `finishRows` with the connection and SQL, which should throw if the query stopped on an error and not at the end. I could check `q.lastError()` after each loop in this file instead, but that copies the same check into every caller. The same pattern exists in BOM expansion, purchase-from-plan, stock closing and the goods search dialog, and those are being moved to `eachRow` too. The callbacks take `const QSqlQuery&`, and they only call `value()`, so that is fine. `demandList` passes an empty parameter list. The row-building logic stays the same, including the null handling for quantity and the stock rule keyed on `g.id` being non-null.

In `run`, a throw from `eachRow` now leaves before `tx.commit()`. That is what I want: the transaction should not commit after a failed read. I should confirm that `Transaction` rolls back when it is destroyed uncommitted. The test belongs at the database level. Rows made to fail partway, through an overflowing `abs`, must throw `DatabaseError` with fewer rows delivered than the failing row's position. After the bad value is fixed, the same loop must read all rows on the same connection.